When a file can't be opened, the error dialog leads with the file path and only then says what went wrong. The reason should come first, then the file, then any parse detail. Separately, File > Open Recent should get keyboard mnemonics like the other menus, for example on "Clear Menu". The file-name items must keep their names unchanged, with a literal "&" still shown as "&".

Today `OpenSave::openFailure` builds its text as the native-separator path, a blank line, then `error.dialogText()`. It appends `error.detail` on its own line only when `error.parseError` is set and the detail is not empty. The path comes first, so a long path pushes the actual reason down the dialog. I'll swap the first two parts: message, blank line, path. The parse-detail tail stays as it is. The header comment needs updating to match. A test should check that the text starts with the dialog message, then the native path after the blank line, and that the detail follows only for a non-empty parse error.

For Open Recent, `fillRecentMenu` rebuilds the menu on every `aboutToShow`, so mnemonics have to be assigned again after each fill. That belongs in the menu-bar connection, by calling `assignMnemonics(recent)` after `fillRecentMenu`. The file-name entries already escape "&" as "&&". An automatic pass would probably still put a marker into them and change how the names look. So I'll mark each recent-file action with `keepWithoutMnemonic` from `ui/commands/menuitem.h` right after setting its text. A test should confirm that file-name texts come through unchanged, including names with "&", while "Clear Menu" gets a mnemonic.